The editor turns every line break into CR LF as soon as a file is loaded. A file checked out with LF breaks, for example from git, is therefore rewritten with CR LF on the next save, even when the user changed nothing, such as the save made before a compile. Loading should keep the text's line breaks as they are. Saving an unchanged document should write back exactly the bytes that were read. The lexer and text tests should expect the original bytes, not a CR LF version of them.

Today the text tests compare everything against `ToCrLf(original)`. After load, after colouring with each lexer, after a save and after a change of document kind, they expect the buffer and the file on disk to hold the input with every break turned into CR LF. `LexerChangesKeepTheControlsSettingsAndTheFont` likewise expects the buffer to end in "\r\n", both before and after typing a tab. That is the behaviour I want to drop. The CR LF conversion happens while the file is read into the control, so the normalised text is all the editor ever has to save.

I am removing that conversion at load time instead of converting back on save. Converting back cannot work for mixed files like the one this test uses: LF, CR LF and lone CR appear together, so no single choice of break restores the original. With the bytes kept as they are, an unchanged save writes back exactly what was read. The line-break converter then only matters when the text has actually been edited. Other tests cover that case: the file's first-line break is used throughout, LF after a lone LF and otherwise CR LF. This file no longer needs `textconv.h` at all.

The edge cases here are the ones already packed into the mixed string: an embedded NUL, Latin-1 and other high bytes that make the text 8-bit, a lone CR inside what the HTML and Java lexers may read as a string or comment, and CR LF next to a tab. None of the lexers should touch any of these bytes, and neither should `SCI_COLOURISE` nor switching between dtJava and dtHtml. The tab check stays the same: it is four blanks wide on screen and one byte in the buffer. Only the trailing break in the expected bytes now becomes a lone LF.

The tests should pin down three things for every lexer and for both the UTF-8 and 8-bit variants. `Bytes(editor)` must equal the original right after colouring. The saved file must equal the original. The buffer must still equal the original after a change of kind. The `isUtf8` expectation stays as it is.